Some of the script-binding sources don't match the project's formatter configuration. The include order is off, and some lines run past the column limit or break in the wrong places. Running the formatter produces unrelated noise in future changes. The sources should be brought to formatter output without changing any behaviour.

In this file, "script/Registration.h" is listed after the "scriptlib/…" headers. The formatter sorts includes, so it belongs before them. MsLeft returns its conditional on one line that is too long, so the ternary needs to break before the colon. The one-line AddProp call for "TCu.Name", which passes a CU_HANDLER lambda, is wrapped the way the formatter handles a lambda-typed macro argument. That puts the arguments on a new line, matching the neighbouring "TCu.Desc" registration. Sibling files get the same treatment: the include order, the INSTR_HANDLER macro, the TModule property registrations, a trailing-comment alignment and a function signature.

I'm simply accepting the formatter's output rather than hand-tuning it or adding suppression comments. That way the next formatter run leaves these files untouched. Nothing semantic changes: the same headers, the same expressions and the same registrations stay in place. The risk is a reordered include exposing a hidden dependency, so a clean build is the real check. The existing script tests should pass unchanged, and a formatter check in CI should show no diff.